Translated windows still show their combo-box items, tab titles and table column headers in Russian, because only captions, titles, labels and tooltips reach the language file. Dialogs that pick translatable items such as connection types, security modes, tabs or source columns should translate them with the rest of the window. Data lists such as file or language names must stay untouched. Regenerating one window's template should also replace that window's stale entries instead of piling up beside them.

Today the language file only knows a control's visible text and its tooltip, plus the window title under prefix + "1". A combo box's kind base has no visible text part, and tab widgets and tables have no entry at all, so their item texts never reach the file. I can't translate every combo box, because many hold data like file or language names. So I'll add an explicit per-control opt-in that a dialog calls after building its controls. Each marked control's items become one more part, 3, joined with "|" under a new base 90000 for tab widgets and tables, while combo boxes keep 70000. On apply I split on "|" and trim each piece. If the piece count differs from the control's current count, I skip the whole translation rather than mislabel items. A table header item that does not exist reads as empty. An item whose own text contains "|" would break the split, which is probably acceptable for UI labels.

AddWindowLanguageTemplate has to overwrite keys under its own prefix rather than only adding, or re-exporting leaves old items behind. The header comments need updating for both points. Tests should cover a mismatched count leaving items unchanged, trimming, unmarked controls being ignored, and a re-export replacing prior entries.